Speed changes are handled in two places: the user-action code and the media-controls window. Each sets the slider, the play system and the status/OSD text in its own way, so the two can drift apart. Speed should have one owner. Hot keys and dragging the slider should behave the same. The user-action tests should stop covering speed.

Today the user-action module has SetSpeedStep. It writes the step into the SpeedSeekBar and repositions sliders through the skinned media-controls window. It computes a percentage (25 per step for steps 1–10, else 0), calls the play system's SetSpeed and shows the text with the OSD. TfrmMediaControls::SpeedChanged separately sets the speed on Down and Move, shows SpeedText, and on Reset restores DefaultSpeed. The Reset case also writes Config->Speed. I am moving speed into the media-controls window as a handler for TKCommand::Speed. Drags and resets then run that command, so there is one path instead of two that differ. The user-action module no longer needs the media-controls or video headers.

Because SetSpeedStep goes away, the user-action test that called it, SpeedStepsAndTheirTexts, has to go too. The file header comment should no longer list speed. Speed coverage now belongs with the media-controls form tests. Those should pin down that a hot key and a drag give the same value and text. They should also check whether the hot-key path still runs the same way.